Two runner tests each carry their own copy of the code that starts the runner with standard error on a pseudo-terminal and collects what it shows there. The copies have already drifted: one checks that the process started and the other does not, and they report the exit code differently. The test support also keeps its own time-stamp pattern and a canned web-service class that probably nothing uses any more. I want one shared way to run the runner on a terminal, time stamps masked by the project's common masking code, and the dead test code gone.

Today the shared test support can start the runner only with pipes on both streams, through RunRunner. Tests that need standard error on a terminal open a pty themselves. StatusLineOnlyOnATerminal does it inline. The batch tests have a local OnTerminal helper. Both make a 40 by 200 window, set the master non-blocking, dup2 the slave onto STDERR_FILENO in the child, poll waitForFinished(50) for up to 3000 rounds while draining the master, and then close both ends. The runner test asserts waitForStarted. OnTerminal never checks it, and it hands back -1 for a process that is still running but otherwise takes exitCode() whatever the exit status was.

I'll pull this into the support file as one function that returns the existing TRunnerResult. What was on the terminal goes into Err and standard output into Out, so callers use the same fields they already know from RunRunner. The loop stays the same, including the comment about keeping the slave open until everything has been read: if the last slave closes, the master may drop data it hasn't read yet. If openpty fails, or the process doesn't start, I close whatever is open and return the result unfilled, with Started false in the second case. Exited records whether the process actually finished within the rounds. If it didn't, I kill it and wait up to 5 seconds, so a hung runner doesn't outlive the test. ExitCode is set only for a normal exit, which means a crash can no longer pass as a zero exit code. Out is read after the process has gone, because standard output stays a pipe.

Writing a richer helper local to one test file would just leave the duplication in place. Putting the function next to RunRunner, declared beside it in the header with a note on its roughly 150-second bound, lets both tests shrink to a call and a few assertions. The runner test checks run.Exited and run.ExitCode and reads run.Out where it used to call readAllStandardOutput. The batch test replaces its two OnTerminal calls and deletes the helper. The fcntl and pty includes move out of both test files into the support file.

MaskTimes keeps its own rule for the "Date: " line. Everything else currently goes through a static regex that turns a leading time stamp into "TS ". I'd rather use MaskTimeStamp from TimeStampMask.h, so the tests and the code that masks stamps elsewhere cannot disagree about the format. I still need to check that MaskTimeStamp replaces the same leading stamp with the same text. Otherwise Comparable and every comparison of two runs will shift under us.

The canned web service, TCannedServer, brings a socket, a thread and a mutex into the support code, and I believe nothing calls it now. Before I delete it along with the arpa/inet, netinet, poll and socket includes, and the atomic, mutex, thread and utility includes in both files, I'll grep the tests to confirm. The header's opening comment has to stop mentioning it as well.

For tests, the two converted ones are the real check. The runner test should still find the "[1/12]" status line and the final "[12/12] 6.1" bar in Err, and no "\x1b[K" or "[1/12]" in Out, while the "Test suite Completed" line stays in Out. The batch test should still see "track 1 of 3", "track 3 of 3", "left" and " of 2". Any existing run-comparison tests that go through MaskTimes should keep passing unchanged once the shared masking is in place.